The cost-type notice from the data module to the costs page passes two bare integers: a 1 meaning one-off and a 3 meaning $/m3. Callers and tests are written as "0, 2" or "1, 3", which are easy to misread or mix up. Make the notice carry named, typed values so intent is clear at every call site.

Today the notification interface's CostTypeChanged(int oneOff, int unitCode) is forwarded by TFormQuorva to TFrameCusto. The frame compares the first argument against kOneOffCost and the second against kUnitCodePerM3. Any other integer silently means "annual" or "other", so the form test's CostTypeChanged(0, 2) and (1, 3) only work by convention. Nothing stops a caller from swapping the two arguments. ApplyUnitRule also returns a bare int unit code. I'll introduce two scoped enums, TCostPeriod (Annual, OneOff) and TUnitRule (PerM3, Other). Scoped enums, rather than the existing integer constants, make the two parameters distinct types, so swapping them won't compile.

Every override and caller has to change together: the interface, TFormQuorva, TFrameCusto, ApplyUnitRule, and the test recording window. The frame's header only needs forward declarations. The recording window's log should read as words, e.g. "cost one-off $/M3", and the frame test's expectation has to follow. The form test should still pin down the behaviour: Annual with Other shows the annual grid, and OneOff with PerM3 hides it.